The main window offers a "query to table" conversion in three places: the new-wizard action, the open-session action, and the start-task dialog. All three only show a "not available yet" message. The wizard can now build a query source step, so users should be able to start a new query-to-table conversion and reopen a saved query session the same way they do for the other three kinds. The batch-file action is still unfinished. It should keep its placeholder, but its message should name the batch file dialog and not a conversion kind.

Right now ConnectActions loops over actQueryToTable, actOpenQuerySession and actCreateBatchFile and wires each one to NotAvailableYet. The other kinds go through two tables of action/kind pairs: one calls RunNewWizard and the other calls RunSessionWizard. In ShowStartTask, both the WizardChosen and SessionChosen lambdas return NotAvailableYet early when the kind is ckQueryToTable. Everything else indexes the static kinds array, and that array already holds "QueryToTable" in position. The block was there because the wizard did not know the query kind. TConvertWizard now adds a query source step and a target step for "QueryToTable", so the block can come off.

The fix is to put actQueryToTable into the wizards table and actOpenQuerySession into the sessions table, both paired with "QueryToTable", and to connect only actCreateBatchFile to NotAvailableYet. I prefer this to writing special handlers because it reuses the same RunNewWizard and RunSessionWizard path as the other kinds, so the query kind gets the same treatment for free. In the start-task dialog I drop the two ckQueryToTable guards, which shrinks both lambdas to one line. The guards are safe to remove also because kinds[kind] already maps ckQueryToTable to "QueryToTable". I'm relying on the enum order matching that array, and I should check it once. NotAvailableYet now serves only the batch action, so its text should say "The batch file dialog is not available yet in this version." instead of mentioning a conversion kind.

The wizard's step comment and the screenshot program get query steps alongside this. The test that matters drives a QueryToTable wizard from start to finish. Next should refuse with "Please input query." while the query text is empty. A query into an existing table should map its columns to the destination fields, and the convert step should write the expected rows.